Two tests check that loading a named pipe fails immediately instead of waiting for a writer: one for preset files, one for firmware files. Each hand-rolls its own writer thread plus cleanup, and the two versions have already drifted. The firmware one never drains the pipe, so a payload that overfills the pipe could leave its writer blocked and hang the join. I want one shared, reliable way for tests to feed a pipe and then tear it down.

Today each test starts a thread that blocks SIGPIPE, opens the FIFO with O_WRONLY, writes a valid payload and closes. After the load under test returns, the test opens the FIFO with O_RDONLY | O_NONBLOCK so a writer still stuck in open can proceed. The preset test then reads in a loop, yielding, until an atomic flag says the writer is done, and only then joins. The firmware test joins right after opening its reader, with no drain, so its writer can finish only if its write fits in the pipe at once. The firmware test also builds its payload inside the thread, while the preset test writes bytes it already has. The same idea is written twice, and only one copy covers the full-pipe case.

I'll move this into a test-support class that both files include, lumora::test::PipeWriter. It takes the pipe path and the payload, starts the writer, and has Release(), which does the preset test's full sequence: open a non-blocking reader, drain until the writer reports done, join, close. The firmware test then gets draining too. Passing the payload in means it is built before the thread starts. The class has to cover a writer whose open fails, a writer whose reader goes away (SIGPIPE stays blocked on that thread, so the write just fails), and the expected case where the load never opens the pipe at all. Release() must be safe to call in every case. The destructor should probably release too, so a failing ASSERT cannot leave a joinable thread behind. Both tests still need to show that the load returns false without waiting and leaves the preset state, prompts and device name as they assert.